Today the alarm status table resets whenever an alarm appears or disappears. The reset loses the selection and the scroll position and makes the proxy sort and filter everything again. Each refresh also allocates a whole new set of rows. Appearing and disappearing alarms should be handled as row removals and insertions so the view stays put, and refreshes should reuse row storage.

Right now setRows updates cells in place, emitting dataChanged for runs of changed rows, only when sameElements holds: the same elements, the same count, in the same order. Any alarm added or dropped fails that check and falls into beginResetModel/endResetModel, which throws away the selection and scroll position. I'll add a private followElements that first tries sameElements. Otherwise it asks planRowEdit (from the alarmstatusrowedit header, which the model header now includes) for runs of rows to remove and insert. It removes those runs back to front, so earlier indices stay valid, and then inserts runs front to back. When there is no plan, or the runs exceed kMostRowRuns, it returns false and a single reset is used instead, since following many runs one by one costs the proxy more than one reset does.

For allocation, setRows swaps the incoming vector into rows_ and keeps the old one in spare_. takeSpareRows hands that storage back, and MainWindow passes it to buildAlarmStatusRows along with the current rows so the build can fill it again. Tests should check that a build into reused rows holds exactly what a fresh build holds, and that a removal plus an insertion gives the same rows with no reset.